The empty-state test only checks the "show kept items" button with three kept items, an arbitrary count. It should instead pin the smallest nonzero count, one kept item. That is where a button first appears and where the label's wording and count are easiest to get wrong.

The test already checks several things. `emptyState(true, 0)` has no `keptButton`. The titles for `true` and `false` differ. `emptyState(false, 3)` offers a button labelled "Show kept items (3)". Three says little. It only shows that the number is interpolated. A count of one is more telling. It is the lowest count that should still produce a button. The neighbouring totals text already switches to the singular in "1 item". So one is where a count-driven label is most likely to change wording or vanish. I would rather move the existing expectation to that boundary than add a separate case. That keeps this dense test at one line per behaviour.

The new expectation is that `emptyState(false, 1).keptButton` holds exactly "Show kept items (1)". That pins both that the button is present and that its label keeps the plural "items" with the count in parentheses. Nothing in the production code needs to change for this. The scan test elsewhere is being tidied in the same spirit, as plainer expectations, and this line only needs to follow.